The main window ignores the event lines the unit sends on its own while no job is running, so those events are never written to the day's events file and never reach the screen. The day's file is also not opened at start-up or replaced when the date changes. I want every live line stored in today's file, made from the template, and shown in the status bar only once it is on disk. If it cannot be stored, the bar should say which file is missing or damaged. Language changes must still be honoured, and transmitter recognition needs the user number of the last stored event.

Today `ApriGiornoCorrente` only refreshes the clock panels and starts `tmrRefresh`, and `tmrRefresh_Timer` does nothing but `refreshClockPanels()`. Nothing holds a handle to the events database and nothing reads ConKvr between jobs. Any line the unit sends on its own is lost, and nothing notices when midnight passes. The window owns no storage at all, and that is the root of it.

I give the window an `EventStore`, built in the constructor from `env.paths` and the stato key and held in a `shared_ptr`. The link's jobs and its idle reader run on the link's thread and may outlive a given call, so I capture the pointer by value rather than reaching it through `this`. On every refresh tick I build a `dayKey` from `env_.adesso()` and compare it with `currentDay_`. Only when the day differs do I post a link job that calls `openDay`. The ticks stay cheap, the file switches once per day, and a failure shows `fileDamagedText` in `pannello[3]`. `ApriGiornoCorrente` clears `currentDay_` before calling the timer handler, so the first tick always opens today's file, and then it arms live events.

For the live lines I use the link's new idle-reader hook instead of polling from a GUI timer. The threaded link runs the reader when ConKvr signals data, and jobs switch the receive side off around themselves. That means a live line cannot interleave with a job's traffic, and the store is only touched on one thread. A `LiveReader` does the parsing. It gets the localized "activated" word from `ConsoleWords` and a copy of `env_.adesso` for dates. Its hooks append the row and then post a report back to the window. The report lambdas capture `store` and the session by reference. That is acceptable only because `onData` calls them synchronously inside the reader; the posted report copies what it needs. `liveArmed_` keeps a second `ApriGiornoCorrente` from installing a second reader.

`liveEventStored` writes the trimmed line into `pannello[3]` only after the append has returned. If the append fails, it adds the damaged-file text, so the user never sees an event that was not kept. It also sets the new `EventoRicevuto` and `NumUteRicevuto` fields in the stato for transmitter recognition. The message text comes from the language table: the first line of "File mancante o danneggiato!…", followed by the status detail up to its first colon, which probably names the file. I need to confirm what `EventStore` puts in that detail.

A few more cases need care. When the language changes in `objConKvr_Chiudi`, the reader's activated word must follow. The reader lives on the link thread, so I push the new word there through a job, and only if `reader_` exists yet. On close I post a job that closes the store, so the file is released on the thread that uses it. The header needs the new members, the `Status` include, and an `eventStore()` accessor so other windows can run jobs on the same store. The Events template also gains an index on Data and Ora, so reading the end of a long day stays fast.

Tests should use the inline link and `pumpIdle`:
- A live line ends up as a row in today's file, and the panel shows it.
- A failing store shows the first line of the damaged-file message plus the file.
- The stato flag and user number are set after a line is stored.
- Advancing the clock past midnight opens a new day file exactly once.
- After a language switch, the new activated word is recognised.
- Calling `ApriGiornoCorrente` twice does not double-store a line.